The embedded drawing code still uses its own 2D point type, `Vec2`, in `velorin::cad::embedded`. The rest of the project is moving to one shared 2D point type, `Point2`. Code that crosses the boundary, such as Qt paint backends, the drawing widget, entity picking and the window-page tests, either has to spell out the long qualified name or convert between two types that mean the same thing. The geometry tests should describe points with the same type the library now exposes. That keeps them compiling against the renamed API and reading like the code they exercise.

These geometry tests build every point as a `Vec2`. That covers the square polygon `kSquare`, the endpoints in the segment-meeting and segment-against-area cases, the circle centres, the vectors that `BulgePoints` appends into, and the result of applying an `Affine` from `Affine::Insert`. The library side is switching to `Point2`: `AddPolyline`, `PolylinePoints`, `SplinePoints`, `SolidEntity::corners` and `Pick` all take or hold `Point2`. The Qt backend and widget headers now name `Point2` unqualified. Once `Vec2` goes away or stops being the declared parameter type, these tests stop matching the API they test.

The fix here is a straight type rename in the test file. I'm not adding a local alias such as `using Vec2 = Point2`, because that would keep the old name alive in exactly the place that should show the current vocabulary. I'm also not adding conversion helpers, since the two types are meant to be the same concept. The test logic stays untouched: the bulge checks, the cross-or-touch cases and the transform expectations remain as they are. The only question is whether `Point2` is visible unqualified inside `velorin::cad::embedded`. The widget headers use it unqualified inside `velorin::qt`, so it probably lives in the enclosing `velorin` namespace. The header this test includes still needs a look to confirm it brings the declaration in.

Several things depend on `Point2` working the way `Vec2` did. The brace initialisers like `{0, 0}` and `{10, 0}` need it to be an aggregate or otherwise constructible from two numbers. `BulgePoints` must accept a `std::vector<Point2>&`. The `Affine` call operator must take and return `Point2`. The range-for over `const Point2&` needs the `x` and `y` members the assertions read. If any of these signatures still mention `Vec2`, the test build shows it at once, and that is the useful signal.

No new behaviour needs pinning. The existing assertions already fix the important properties. The positive bulge points stay on the unit circle around (1,0) and dip to about -1. The negative bulge rises above 0.99 at its midpoint. A zero bulge adds just one point, giving two in total. The 90-degree insert maps (2,1) to (10,22) and stays conformal. These tests still passing after the rename is the check that nothing shifted.